On a PC shared by several Linux users, the service keeps one current profile for everyone. When that profile belongs to another user, the caller's window already shows their own profile as current, but signing in, adding a profile or changing the password can still act on the other user's profile or take over their VPN. Each request should act on the profile the caller is shown. A new profile should not displace another user's VPN that is up or still connecting, but should replace their idle one. The shared-PC case stays predictable and nobody disturbs anyone else.

Today the rule for whether a newly added profile becomes current looks only at the tunnel. If a tunnel serves the caller's own current profile, the new profile waits. In every other case it takes over, and that includes a tunnel serving bob's profile while alice adds hers. So alice can silently replace the profile behind bob's running VPN. A connect of bob's profile that is still pending in `engine_.retry_at` is not treated as "in use" at all, so it is overridden the same way.

The root of this is that several requests read `state.current` as if it were the caller's profile. Sign-in with the account of the current profile probably matches `state.current` whatever its owner, so alice typing bob's team account signs bob's profile in again. Change-password probably sends the current profile's token and records a 401 on it, which would blank bob's profile for alice's mistake. The window, meanwhile, already shows alice her own profile when bob's is current. The fix is to resolve "the caller's current profile" in one place and use it everywhere. That place is the state's current profile when the caller may change it, as owner, unowned or administrator, and otherwise the caller's own shown one. This beats special-casing each request with a `not_yours` refusal: the dispatcher expectations in the other tests move away from refusing toward acting on the caller's shown profile, and behaviour becomes consistent.

For adding a profile, I would treat another user's VPN as in use when their tunnel is up or a connect of their profile is pending. In that case `state.current` and `want_connected` are left alone and the pending retry survives. When bob's profile is neither up nor pending, it gives way. When the pending connect belongs to the caller's own current profile, the new profile becomes current, and the test expects `retry_at` to be empty afterwards, so the pending connect is dropped rather than left to connect a profile no longer current. Throughout, no tunnel is built or torn down by adding a profile.

For signing in again, the match against an existing profile has to use the caller's view. If alice types "team" while bob's team profile is current, she gets a new profile of her own, owned by her SID, holding the new token. Because bob's profile is idle it becomes current, and bob's token stays untouched. If she types "alice", her own profile is signed in again even though `state.current` is bob's. An administrator typing "team" still signs bob's current profile in again, since an administrator may change it.

Change-password follows the same resolution. Alice's request carries `Bearer tok-a`. A 401 becomes `signed_out` and empties the token on her profile, while bob's token and `last_state` stay `fine`. Sign-out, connect, disconnect, auto-connect and remove-PC likely need the same treatment, and the dispatcher tests elsewhere expect it. I still need to check what a caller with no profile of their own gets in that case.

The tests here pin down the matrix. For adding a profile, the cases are tunnel up or not, retry pending or not, and who owns the current profile, each checked against `current`, `want_connected`, `retry_at` and the untouched tunnel. For sign-in-again, the cases are caller and account, checked against which token changed and whether a third profile appears. For change-password, the checks are the header sent and where the refusal is recorded.